ID3v2 chapter frames (the kind that carry their own fields and nested sub-frames) are loaded only as opaque raw data today. Their chapter fields and embedded sub-frames should be readable after a tag is loaded, so that chapter information in audio files becomes usable instead of being ignored.

Right now AddFrameEx always builds a plain TID3v2Frame with make_unique, sets its ID, and pushes it into Frames. Every frame, whatever its ID, ends up the same generic type holding a byte buffer. Chapter-style frames need their own class that knows how to parse fields and sub-frames, and a generic frame can never become one. So the choice of type has to happen at creation, keyed on the frame ID. I'm moving that choice into a factory function, NewID3v2Frame(owner, frameID), in the chapters area. It returns the right subclass for chapter IDs and a plain frame otherwise, and it sets the ID itself. AddFrameEx then just pushes the result. I prefer this to special-casing IDs inline here, because other code that creates frames can share the same factory.

Creating the right type is only half the job. The data arrives later, in LoadFrameData after SetData, so that is where a chapter frame has to parse. I'll do a dynamic_cast to TID3v2FrameWithSubFrames there and call Parse. Frames that are not chapters should behave as before, which depends on the factory giving them the plain type with the ID set. Tests should check three things: a chapter frame's fields and sub-frames are readable after load, ordinary frames keep their raw data, and a truncated chapter frame still makes LoadFrameData return false.